The image-adjust read reply repeats the seven per-channel adjustment members that the image adjustment record already holds. This duplication lets the two layouts, and their JSON key spellings, drift apart. The reply should carry the channel's adjustments as a single unit, still 32 bytes on the wire.

Today ImageAdjustReply lists channel, brightness, contrast, saturation, sharpness, noise_reduction and i2ddnr field by field, then result. Its schema uses its own key names, lowercase "brightness" and "contrast" beside "Sharpness" and "NoiseReduction". In the simulator, the 3002 rule copies each member but channel out of images_[channel] into a brace list by hand. I want the reply to hold an ImageAdjustment followed by result. The static_assert on 32 bytes should still hold, since it is the same eight int32 values. The sim then becomes reply = {images_[channel], 0} under the lock.

The channel needs care. On the failure path for an out-of-range channel, the reply is zero-initialised with result = -1, and it used to echo the requested channel. So I set reply.image.channel = channel after the if, which covers both paths.

The reply schema becomes internal-only. The read handler then needs its own field list for the adjustment members after "status". That list should use the schema field names, which probably changes some JSON key spellings. That is worth a look from clients.

A test should pin down:
- a valid channel returning the stored values with result 0;
- an out-of-range channel returning result -1 with the echoed channel.